Toggling the In switch crossfades between the processed signal and the dry signal. The dry signal is already required to arrive exactly the reported latency late, but nothing checks what a steady tone sounds like during the fades themselves. If the dry path were out of step with the processed path, a tone could dip or cancel partway through each fade. I want a host-format test that switches In off and back on over a steady tone and shows that its level holds throughout, for every plugin format under test.

The existing `DryPathComesExactlyTheReportedLatencyLate` test checks the dry path's delay on its own. It does not cover the moment when both paths are summed during an In fade, and that is where a timing mismatch would be heard. A mismatch there would not show as a delay. It would show as comb filtering inside each fade. I pick a tone with a 104-sample period at 48 kHz, about 461.5 Hz. Its half period is 52 samples, so a dry path 52 samples early would be exactly out of phase and would cancel the tone halfway through a fade. That makes a misalignment easy to detect.

The test runs at 2x oversampling, so a latency exists for the two paths to disagree about. It also turns Analog mode off. With Analog on, the processed path probably colours the tone, and its level would not match the dry level even when both are aligned. To do this, `ScopedOversamplingSetting` needs an `analog` parameter that writes `SettingsKeys::analog` next to the oversampling factor. It defaults to true so existing callers keep their behaviour.

I let 20 blocks of 480 samples pass so a new instance's own fade-in is over. Then In goes to 0, and 12 blocks later (120 ms) it goes back to 1. Both the off and the on fade fall inside the measured window. I measure RMS over each whole period, starting one block before the first change, and compare it with the input sine's RMS in dB. The test should pin down that every period stays within ±0.05 dB. That tolerance catches partial cancellation but allows the small differences from oversampling filters.